When a log is recorded logging down, its printout loses the readings at the end of the log. Every channel waits for the sensor at the top of the sonde, so processing holds a reading well past the point where the replay stops. The printed page should hold every reading the log recorded, for every channel, so that the bottom of a downhole log is not missing from the printout.

Per the comment I'm writing, the print replay carries on for about 51 records past the end of the data and then stops. Logged down, each channel's reading is delayed until the sensor at the sonde's top reaches the depth. For a metre-long sonde at a centimetre's step, processing holds a reading 126 records, so the last readings are still in the pipeline when the replay ends, and the page never receives them. The waveform side has the same problem: there a reading leaves the print rings 26 records plus the sonde's length less the channel's offset after it was read. Its down-logged page cases were kept off the page check for another reason: there the boundary's step is wider than the page's stroke limit. The fix should make the replay keep reading until the last reading has come through, rather than raising the fixed carry. A larger constant would just fail again for a longer sonde or a finer step.

The test should pin the count exactly. I record a 300-record log at the down log mode (12) and replay it through StartPrintReplay, ReadReplayRecord and ProcessPrintRecord. I count the rows whose first value is finite, and expect exactly 300. A row cap of 100000 guards against a replay that never ends. On the waveform side, each of channels 1 to 6 should print a reading for every record, and the down 5 cm cases should read their pages again.